On Windows the program has no web view. Creating one simply fails, so the program runs without its player and plays nothing. The Windows build should host the system's browser control inside the program's window, as the other platforms presumably do. Keyboard input such as Tab and shortcuts should reach the browser while it has focus, and the control should shut down cleanly when the program ends.

Right now Init sets up COM with CoInitializeEx in an apartment-threaded mode, and that is enough for the shell calls. The control backend's CreateWebView, SetWebViewHtml and RunWebViewScript all return false. To embed the browser control I have to activate it in place as an OLE object. In-place activation needs OLE's window, clipboard and drag support, and plain COM initialization does not give that. So I switch to OleInitialize, which still gives a single-threaded apartment, and include ole2.h in place of objbase.h. The web view code itself lives in its own file, and the stubs go away.

Two hooks belong in this file. First, an embedded browser expects its accelerators and Tab navigation to go through its TranslateAccelerator before the usual TranslateMessage and DispatchMessage. So RunLoop hands each message to OfferToWebView first and skips the rest when the browser takes it. Second, EndProcess has to release the browser controls before it destroys the host windows. The control probably still talks to its site and window while it tears down. A test should cover that Tab and shortcuts work inside the player, and that exiting neither crashes nor leaks.